Our fake scan device for workflow tests is too thin to serve the state machine, barcode, initialisation and tool tests, which still rely on a separate fake. Moves never end, so nothing signals a finished move. The arguments of initialize and moveTo are thrown away. The serial number, lifetime totals and LED measurements are fixed values. Settings are read without locking, and an inclination measurement cannot be held back. I want one fake that all these tests can share. Every answer should be scriptable, every call inspectable, and moves should end as scripted, so the other fake can go.

Today FakeVolpiControl records each operation by name and returns a scripted result for most of them. Several paths are hard-wired, though. getSerialNumber always returns L"1234", getLifetimeTotals returns an empty LifetimeTotals, and measureLeds returns an empty LedMeasurements. initialize and moveTo drop their arguments. moveTo returns its scripted result and then nothing more happens, so moveFinished never fires. Only startScan ends its action, through a private endScan that turns the scripted ActionEnding into imagesAcquired or errorOccurred on another thread, before return, or on the caller's thread. That same switch is copied almost word for word in FakeMcu1Control::end.

The state machine tests need more than this. Opening the tray waits for a move to end. They currently get that from FakeScanDevice::setMoveEnd, which offers insideCall and never. If FakeVolpiControl is to replace that fake, moves must end the same way scans do, with their own script. So I add a moveEnding ResultScript next to scanEnding. An accepted moveTo will then end through it, raising moveFinished on success and errorOccurred on failure. A refused move ends nothing. Ending only an accepted action keeps the move and the scan paths the same.

I won't give the fake a third copy of the ending switch. I move it into AsyncEmitter as endAction(ending, succeed, fail). It returns at once for Outcome::never and swaps in the failure emission, carrying the error text, for Outcome::fail. Then it posts, posts and waits, or runs inline, depending on the timing. FakeVolpiControl uses it for both moves and scans, and FakeMcu1Control::end becomes a single call to it. The stack a successful scan carries still comes from pictures(call), captured in the success lambda.

The fixed answers become ResultScripts. getSerialNumber gets a default of L"1234", so tests that depend on it keep passing. getLifetimeTotals and measureLeds fall back to default values unless a test scripts them. initialize and moveTo store their arguments as InitializeCall and MoveCall under the mutex, and the accessors initializeCalls and moveCalls return copies. The public settings member turns private. setSettings and getSettings then both lock the mutex, because getSettings can be called from a workflow thread while the test changes the settings. For inclination, I add a Hold that measureInclination passes through after recording its call. With it, a test can keep a measurement pending and inspect the state in between. The destructor has to release that hold before joinAll. Otherwise a thread stuck in measureInclination would block the join for ever.

The emit helpers (emitMoveFinished, emitImages, emitError) go through postAndWait and return its bool. Tests can then assert that the emission actually ran within the timeout instead of carrying on blindly. The tile loop tests should wrap these calls in ASSERT_TRUE. waitIdle passes through to the emitter.

The call sites need updating as well. State machine tests switch from setMoveEnd to script.moveEnding.setFallback, using ActionEnding::succeeds with Timing::callerThread or ActionEnding::never. The bench probably has to expose a FakeVolpiControl as scanDevice, which still needs a look. Tests should pin down several things. A move that ends inside moveTo still opens the tray. A move that never ends leaves no handler behind. A scripted failure ending raises errorOccurred with its text. A refused move emits nothing. The recorded move and initialize arguments match what was passed. Destroying the fake while a measurement is held must not hang.